The FAT format tests repeat the same inspection routine in more than one place. Each builds an in-memory device from an image, runs the FAT inspector as a given FAT type, and checks that the cluster size and the offset of cluster 2 match the parsed geometry. Because each test carries its own copy, the copies can drift apart, and adding another case of this kind means pasting the block again. I want this check written once and shared. A failure should still say which case failed, and tests that care about the detected sector size must still be able to check it.

Right now two tests build the check by hand. BackupBootSectorOfFourKiBSectorsLiesSixOfThemOn makes a FatMemDevice and a FatInspector and sets fi.ft to FT_FAT32. It then asserts that Inspect succeeds and checks three things: sectorSize is 4096, clusterSize equals g.clusterBytes, and ClusterToOffset(2) equals g.dataOffset. DotEntryClusterKeepsTwentyEightBits runs the same block inside a loop over patched and unpatched images. It checks only the cluster size and the offset, and it streams `patched` as the failure context. The code is the same apart from the context and the sector-size check.

I'll write a file-static helper that takes the image, the FatType, the expected FatGeometry and a short label. Inside a helper, ASSERT_TRUE would return only from the helper, and it can't be used in a function that returns a value. So when Inspect fails I'll call ADD_FAILURE with the label and return 0. The two geometry comparisons become EXPECT_EQ tagged with the label. The helper returns fi.sectorSize, so the 4 KiB test can wrap the call in EXPECT_EQ against 4096 and the dot-entry test can ignore the result. I considered making the helper take an expected sector size, but the dot-entry case doesn't care about it. Returning the value keeps that check at the call site.

One thing changes in behaviour. A failed Inspect no longer aborts the test. In the 4 KiB case, a failure now records "not inspected" and also a sector-size mismatch, because 0 is not 4096. That is acceptable and even useful as a second signal. Returning 0 also avoids comparing geometry from an inspector that never finished. In the loop, the first iteration failing no longer stops the patched iteration from running, and that is fine, since each iteration's messages carry its own label ("as made" or "patched"). The label is a const char* taken from string literals, so its lifetime is not an issue.

No other code needs to change. The helper sits in front of the 4 KiB test and uses only names these tests already use: FatMemDevice, fatrec::FatInspector, FatInfo, and fat::FatGeometry. The tests should still pin down the same facts: a zeroed first 4096-byte sector is inspected with a sector size of 4096, and the data start and cluster size are recovered both with and without the bit-28 patch to the "." entry.